Several commands (Add, Delete, Refresh, Help, Exit) take their keyboard shortcut only from Qt's standard key for the platform. Where the platform defines no such binding, the command ends up with no shortcut at all, though the menus promise one. Every command should carry its usual key on every platform, and a platform's own extra keys should be kept. Commands that have no key should stay without one. The menu and toolbar test checks only each command's text and whether it is in a menu. It should also pin down each command's shortcut, so a missing or stray key is caught.

The command table builds one QAction per command. A command that names a standard key gets `setShortcuts(c.standardKey)`, and only the others fall through to the explicit `key` field. Add, Delete, Refresh, Help and Exit carry an empty `key`, so their shortcut depends entirely on the platform's binding for New, Delete, Refresh, HelpContents and Quit. The check is `c.standardKey != kNoStandardKey`, which only looks at the enum. It cannot tell whether the platform has any binding for that standard key. If `QKeySequence::keyBindings` comes back empty for it, the action silently has no shortcut.

The fix is to ask for the bindings first and use them only when the list is non-empty, falling back to the explicit key otherwise. That means the five standard-key commands need real fallback keys: Ctrl+N, Del, F5, F1 and Ctrl+Q. I could instead always add the explicit key next to the standard ones. That would risk listing the same key twice, or putting a key beside the platform's own choice where the platform deliberately uses something else. So I prefer the fallback. Keeping the standard list whole matters because a platform may bind more than one key to a standard command.

The test in this file is data-driven. Each row gives an id, a menu text and whether the action sits in a menu. I add a `QKeySequence` column to the row struct and to the `QTest` columns. It holds the key each command should have, or an empty sequence for none. A named `none` constant keeps the table readable. The key column mirrors the fallback keys in the command table, and also the keys of the commands that only ever had explicit ones: Modify, View, the four view switches and Quick Add. Quick Add is toolbar-only but still has Ctrl+Shift+N, so the row keeps `inMenu` false and gives the key.

The assertion is deliberately not an equality. A platform may add keys of its own to the standard ones, so for a non-empty expected key I only require that `action->shortcuts()` contains it. On a platform with a standard binding, the expected key is probably among the platform's own keys. Elsewhere it is the fallback. For an empty expected key I require the shortcut list to be empty. That catches a command picking up a key by accident, for instance if a future standard key were attached to it. Comparing against the first shortcut only, or against `action->shortcut()`, would make the test depend on the platform's ordering, which I want to avoid.

One edge case is Delete. A comment in the command table says the menu shows Del but the views take the key themselves for the meeting under the keyboard. Otherwise a window-wide Delete would take it from the quick view pane, where it unpins. The test looks only at the action's shortcut list, not at how the key is dispatched. Whatever the table does with the Delete action afterwards still needs a look, to confirm that Del stays in that list and the new row passes.

The test should pin down that every command in the table has the key the menus advertise, on any platform. It should also show that commands without a key have an empty shortcut list, so both a lost fallback and a stray shortcut make a row fail by name.